When a template's dynamic control-id range is used up, adding a new control or copying the selected ones still goes ahead. The new control ends up with id 0, and a control without an id can never be selected, removed or read back from the file again. When no ids are left, the designer should refuse the add or copy, leave the template unchanged and tell the person why in a message box. Any id freed by removing a control should be usable again.

Today `addNewControl` and `copyCurCtrls` create controls without checking whether the range from `m_firstDynId` to `m_lastDynId` still has room. Once it is full, a new control probably gets id 0, and after that nothing can reach it. The fix is to count the free ids in the range before creating anything. Counting the ids actually in use, not just the next one after the highest, means gaps left by removed controls get reused. If there are too few, a warning box appears with the dialog's caption and text 20141, and the call returns false. Growing the range or skipping silently would hide the problem, so a visible refusal is better.

A copy must check for as many free ids as there are selected controls. It should do this before `updateRectsFromWindows`, so a refused copy touches nothing and never copies only part of the selection. The lower bound should be at least 1, so that 0 never counts as a free id.

The test sets the range to 33000–33002 and adds two controls. It then checks that a third add succeeds and takes 33002. The next add and a copy of 33000 must both fail. Each failure raises one message box, and a `win::testing::TestScript` answers both with IDOK, so the test file needs `win/testing.h`. The test then checks that there are still three controls, that none has id 0, that exactly two boxes appeared, and that the first box's text is string 20141. Finally it removes 33001, copies 33000 again, and expects the copy to be selected with the freed id 33001.